Some of the shipped-data install code, and the language-source parser next to it, does not match the project's formatter output. A few lines run past the column limit, and others are wrapped early or in an odd hand-made way. I want these files to read exactly as the formatter would leave them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

This file has drifted from the formatter. The `putTypes` signature breaks after `transaction` even though `std::string& error` fits on that line. The `parseLanguageSource(...)` call in `readShippedSources` runs past the limit. The `typesDue` condition in `installShippedData` is wrapped by hand, aligned under its first operand. The sibling parser file has the same issues in `parseLanguageSource`, `mergeSource` and `untranslatedParts`. There the short `liveAt` lambda is spread over three lines, and string concatenations break at odd places. I'd rather run the project's clang-format setup over these files than hand-tune each line. That gives one consistent result and matches what a format check would demand.

The one real risk is changing meaning while reflowing, so I check the boolean expressions closely. `typesDue` must still be a non-empty stamp AND (stamp mismatch OR zero rows in FLT90e). The parentheses around the OR stay exactly where they are. The `control` test in the parser keeps the same grouping of the digit check and the `'-'`-then-digit check. No identifiers, literals or logic change. Nothing else should need updating. The existing tests should pass untouched, and a dry run of the formatter over both files should then report no differences.